The board widget's header comment still describes the renderer's image by its old name, PicBoard. The renderer's names are moving to descriptive lower-camel-case ones, and the comment should follow so readers find the member it describes. The widget's behaviour must not change.

The renderer's public names are being modernised. picBoard becomes boardSurface, picBack becomes backgroundSurface, the change signal becomes boardSurfaceChanged, and routines like ShowCBoard and BSay become showBoard and showBanner. The widget's header comment still speaks of PicBoard three times: what is shown at 369 x 367 board pixels, what is painted as-is at zoom 1 on a one-to-one screen, and what is drawn through its BoardScene at any other size. A reader following that name would find nothing, so the comment should say boardSurface.

This is a comment-only edit in this header. Nothing about what the comment says changes, including the pixel size, the scaling rule and the lifetime requirement on the renderer, only the name. Other places need the same treatment: the BoardScale comment, the widget's paint code and connect call, and the tests that compare against the surface. A search for any leftover PicBoard or picBoard mention is probably worthwhile. No new test is needed. The existing widget tests already compare the painted image against boardSurface, and they pin down that the behaviour stays the same.